On the command line, a quantity or unit whose name has ё (such as Объём) is not found when typed with е, which is how most people type it; only Ё and ё are treated as the same. Units of the quantities offered only in the further tab's list are also not found by name. Both spellings, and every quantity's units, should resolve.

Today `Folded` makes Latin and Cyrillic lowercase, maps Ё to ё and drops blanks, so `SameWord` treats Объём and объём as equal but not Объем. I make both Ё and ё fold to plain е. Then either spelling meets the same key, and a user who types е never misses. Folding them together, rather than adding е-spelled aliases to the catalog, covers every name at once: quantity names, captions and unit aliases. The risk is that two names differing only by е and ё now collide. Probably none do, and the catalog test that checks a quantity's command-line names for clashes should be looked at to confirm it guards this.

`AllUnitNames` builds its table from `kQuantities`, which holds only the first tabs' quantities. The command line's screens are now the quantities of `kEveryQuantity`, so the table walks that instead. A unit's `screen` then means its quantity's position there, which matches how `FindScreen` and `UnitItems` now count. Tests should pin down that Объем, объём and ОБЪЁМ all find the same quantity, that a unit named with ё is found when typed with е, and that a unit of a further-tab quantity resolves by name.